A quadrant study cannot be handed a usable range that its caller has already found. The study window needs that range before the study starts, to choose a default setting angle at the positive end. An automatic plan then searches the same range a second time, and the engine is swept twice for one answer. I want callers to be able to pass in a range they already have, or to say that none exists, and have the study use exactly that. Cancelling should also stop a study the same way as other background work, and the thread count should be chosen by the caller.

Today the study takes the session, a setting angle, a plan, a thread count and an optional control. A count of 0 is read as one thread per core. An automatic plan looks for the usable range itself. The study window has to know that range before it can default the setting to full gear, so the search runs once outside the study and again inside it. Setup already has a clear shape: check that the engine is taken and has no failure, evaluate at the setting angle, and keep the valve centring for every notch. I am pulling that setup and the notch run into helpers. That lets one entry point search the range and another accept a range it is given, and the two cannot drift apart. The cancel flag and counters are moving to a shared work-control type, which the window's job runner also uses.

I could have cached the range on the session. But the session is only read during a study and is copied for the job, so passing the range in as an argument is simpler and keeps the caller in charge. The caller can pass "no range" as well. For an automatic plan that must fail with noUsableRange instead of quietly starting a search. For a manual plan the given range should still be stored on the result, so the window can show it.

With thread count 0 gone, ThreadCount keeps it at 1 or more and no more than the number of notches. The caller now reads hardware concurrency itself. Every existing test call must name its thread count explicitly. I use 1 and 2 so the "same on any number of threads" claim is still exercised.

The test should show that a given range of −10 to 10 with a step of 1 yields 21 rows. Its first row should match byte for byte the −10 row of the study that searched the range itself, which sits at index 22 after −31.5 and −31. Passing no range with an automatic plan should report noUsableRange. A manual plan given the range −1 to 1 should report that range's upper end as 1. While editing the first test, I am wrapping one long memcmp assertion to fit the line width.